Two readers, the one that loads a whole regular file for profile-string parsing and the one that pulls a version number out of a PE file, each carry their own copy of the same careful open sequence. Copies like that drift apart. I want that behaviour held in one shared place, so that both readers accept and refuse exactly the same paths. How the two readers behave should not change.

Right now readRegularFile and readPeFileVersion each do the same steps. They bail on an empty path, encode the name with QFile::encodeName, and stat it before opening, since opening a device may already do something. Then they open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and fstat the descriptor to confirm it is still a regular file. The PE reader also takes st_size from that fstat. The only difference between them is what happens after the open. I'll add openRegularFile(path, size) next to fileLength in the file-probe module, which already includes the stat headers. It returns the descriptor, or -1 for any refusal. When the second check fails it closes the descriptor itself, so callers only ever close a descriptor they got back. The optional size out-parameter covers the PE reader's need for st_size without a second stat. I'm returning a raw fd rather than a QFile, because both callers go on to use ::read or FileBytes on a descriptor.

Both callers then drop QFile, fcntl.h and sys/stat.h but keep unistd.h for read and close. The probe module needs unistd.h for its new close call. Tests should pin that the function returns -1 for an empty path, a missing file, a folder, a FIFO (without hanging) and a dangling link. For a regular file it should return a usable descriptor, and size should equal the file length. A null size pointer must be allowed.